Embedded model files get written out to disk, but today nothing guarantees that their bytes reach the disk before the file is renamed into place. After a crash or power loss, a user can be left with an empty or half-written model under its final name, and that file then breaks loading. The Windows build needs a way to write such a file fully and durably.

The platform layer already offers helpers such as isPrivateFolder, but nothing for writing a file in a crash-safe way. A rename done right after a plain write can outlive the data it points to, so a reader could later find a zero-length or partial file under the final name. I'm adding a write that creates the file exclusively and flushes before returning. The POSIX side uses open with O_EXCL, a write loop that retries on EINTR, then fsync, plus a separate fsync of the folder after the rename. Windows needs the same contract from the shared header: fail if anything already exists, and leave nothing behind on failure.

On Windows I'll use CreateFileW with CREATE_NEW. WriteFile takes a DWORD length, so I write in chunks of at most 1 << 30 bytes. A write that returns zero bytes counts as failure, so the loop can't spin forever. Then FlushFileBuffers. CloseHandle always runs, and any error deletes the file. A folder can't be flushed like a file here, so flushFolderToDisk just returns true and relies on NTFS journaling the rename. The tests wrap fsync, so they exercise the POSIX path. The Windows path probably needs a separate check.